The task window (MingXiWindow) is always translucent today. It should be translucent only on the system versions its code names: platform id 2 with major version 5. Elsewhere it should be opaque. The choice also needs to be testable with a given version rather than the running machine's.

Right now MingXiWindow passes Options{true, false} to forms::PopupWindow. The window is translucent whatever system it runs on, and it is never dragged. The comment says "on the systems that allow it", but nothing checks for that. I want the translucency to follow the system version. A free function, TaskWindowTranslucent, answers true only when platformId is 2 and majorVersion is exactly 5. Any other combination, a major version of 6 included, gets an opaque window. The second option, not dragged, stays false.

I also add a constructor that takes a platform::SystemVersion. The default constructor delegates to it with platform::GetVersionEx(), so existing callers don't change. This follows the pattern already used for ExitDialog and OtherExitDialog. Tests can then build the window with a chosen version instead of depending on the host. A test should pin down the predicate at its boundary: 2/5 true, with 2/4, 2/6 and another platform id false. It should also check that the window built from each version gets the matching translucency. The header needs the new constructor and the include for the version type.